The project document never becomes "modified" when its content changes. Capturing an image, opening images, removing an image, or setting the model or point cloud all leave the unsaved-changes state clear, so the user can close or switch projects without a prompt and lose work. Every such change should mark the project as modified. Opening, creating or saving a project should still clear the mark.

Right now the document has `IsModified` and `SetModifiedFlag`, but the paths that change the image list or the scene slots never set the flag. `AddCapturedImage` only refreshes the views when something was added. `RemoveImage` bumps `m_listChanges` and refreshes. `SetModel` and `SetPointCloud` swap the slot and call `PublishScene`. `OnOpenImages` loops over `LoadImageWithCompanions` and only reports failures. None of these say the project file no longer matches. The fix is to set the flag at each of these places.

Setting it only in `RefreshViews` or `PublishScene` is tempting but wrong. `OnOpenImages` calls `RefreshViews` even when every load fails, and refreshes are probably not limited to real edits. So `AddCapturedImage` returns early when nothing was added, leaving the flag alone for a null image. `OnOpenImages` marks the project only on a successful load, so a missing file leaves it clean. `RemoveImage` only marks when it gets past its guard. I assume an out-of-range index returns before that, which still needs a look. The model and point cloud setters always mark, so primitives and an import both count. The header comment should say that views editing contours set the flag themselves. `SaveImageSeries` should also set it after re-pointing image paths, because the project file still names the old ones. A table-driven test should save a project, apply each change, and check that the flag appears only for real changes. It should also check that save, open and new clear it, and that a failed save leaves it set.